The monitor window's timer fires every 10 ms no matter what the link is doing. When the gateway has gone silent or the serial line is lost, each tick still blocks in the library's frame wait or just checks for the port's device. The program keeps waking a hundred times a second with almost nothing to do. The window should tick only as often as there is work, and go back to full speed as soon as the gateway answers again.

Today the form sets Timer1 to a file-local kTickMs of 10 and never changes it. Timer1_Timer only calls polling_.Tick(). The polling object knows each tick whether the line is open and whether the link-state word came back, but it keeps this to itself. Its kReopenPauseTicks of 1500 assumes the 10 ms tick to mean about 15 s. I want the polling to decide the pace, since only it knows the state. It should record on every tick what it found: lost line, silent gateway, or answering. It then exposes that as a duration, and the form sets Timer1 to it after each tick. The form only calls setInterval when the pace differs from the current interval, so the timer is not restarted on every fast tick.

Once the lost-line tick is no longer 10 ms, the reopen pause must be derived from a time and the lost-line pace rather than fixed as a count. Otherwise the 15 s pause would stretch. The form's own kTickMs goes away. Its initial interval and the deferred ShowLossMessage single-shot use the polling's fast tick instead. Tick returns early while a loop runs, so pace_ keeps its last value then, which is fine. Tests should check the pace for each quiet case: the missing link-state word gives the silent tick, while a missing step word or an offline serial side keeps the fast tick. They should also check the lost-line pace during the reopen pause. At form level, the timer should slow down, stay active, and return to the fast tick and "Online" when the gateway answers.